The pattern tab and its estimates assume a cos^q ψ feed. They always report a feed exponent and an aperture-model pattern, even when the design has a different feed, such as a line, dipole-screen or corner feed. Users who pick one of those feeds should get estimates computed with that feed: figures for that feed, a profile-plane pattern that includes what goes behind the reflector, and a cross-section of the reflector with the feed and its struts as built. The feed's own errors, and a stopped computation, should reach the user as readable messages.

Today the project's `Estimates` holds a `design::DesignEstimates` plus two pattern lists. Both patterns run from −90° to 90° at `kPatternAngles` points, in dB against broadside. `DesignEngine::Estimate` takes a bare `design::EstimateInputs`. It calls `design::EstimateDesign`, and for the profile plane it calls `design::ProfilePlaneAperture`. That is the cos-q aperture model and nothing else. So the chosen feed model never enters the computation. The pattern tab then prints `figures.feed.feed_exponent` whatever the feed is.

The estimate therefore has to be driven by the whole design inputs, including `inputs.feed`. The figures become the with-feed estimates from feed_estimates.h. For cos-q I keep the aperture model over ±90°, because that model has nothing behind the aperture plane. For every other feed, physical optics gives a pattern over the whole circle. It uses trough_po.h's grid, fine about the beam and 1° apart elsewhere, and a closing point at 180° repeats −180°. The patterns are now normalized to their peak rather than to broadside, since a PO pattern's peak need not sit at 0°. I could keep cos-q-shaped figures and bolt the other feeds on beside them, but one figures type that says which model produced it is simpler for the tab. The tab can test `figures.taper` and either show q or show the back-lobe level.

Feeds with a construction (line, dipole-screen, corner) also get an optional `drawing::FeedSection`, so the section is an `std::optional`. A cos-q feed simply has none. The section needs the struts of one station. The engine maps `per_station == 0` to no struts, and the rim or vertex base to the matching mount. When there is no phase centre, it falls back to 0.

`Problem` has to carry the feed's failures: `design::FeedProblem`, `design::TroughPoProblem` and `design::FeedBuildProblem`. A stop during the feed computation folds into `EstimateProblem` with kind `kStopped`, so existing stop handling keeps working. Adding alternatives to the variant breaks every exhaustive visitor. The workshop's `ProblemText` needs three new overloads using the feed texts. Other visitors over `Problem` probably exist and still need a look. The tab should disable the taper spin for non-cos-q feeds and give it a tooltip, and the plot series name should say which model drew the curve.

Tests should pin these down. A cos-q feed gives `kPatternAngles` points from −90° to 90°, no section, and figures with a taper. A non-cos-q feed gives a profile plane that starts at −180° and whose last point is 180° with the same value as the first. Its levels peak at 0 dB and never go below `kDecibelFloor`, and it has a section when the feed has a construction, with the strut mount following the settings. Each feed problem and a stop must come out as the right `Problem` alternative.